Today a deflated ZIP entry's section index is accepted as long as it is consistent with itself. That holds even when its section CRCs, joined, do not give the entry's CRC in the central directory. So a table restore, which trusts the index, can accept an archive that a whole restore would reject as damaged. The two paths should reach the same verdict, and a contradicting index should count as damage.

Right now BolumDiziniOku checks the index's own CRC and that the sections cover the content and compressed data from the first byte to the last. It never compares the per-section CRCs against the entry's CRC, which lives in the directory and which the function doesn't receive. To fix this, I pass the entry CRC in as a new parameter. After the bounds pass, I combine the section CRCs in order with a CRC-combine that takes the previous CRC, the next CRC and the next section's length, then return empty on mismatch. Combining is the natural way to do it: reading and hashing the data again would mean decompressing, which defeats the index. The file's local Crc32 helper wraps isa-l. I'll move CRC code to a shared zip/Crc.h so the combine sits beside it, and drop the local copy and the direct isa-l include.

Callers need updating. TZipOkuyucu::Bolumler probably passes the entry's Crc. The script source should treat a non-empty BolumAlani with empty sections as a hard open error with a plain-language reason. The header comment gains the new condition. By the time the combine loop runs, earlier checks probably guarantee at least one section, but that needs a look because first() is used. A test should build an index whose section CRCs are self-consistent but don't join to the directory CRC, and expect both restore modes to refuse it.